The row capacity of each configuration table is written down in more than one place. The layout header asserts bank-region capacities against bare numbers and hard-codes five frame-set rows. The image pass hands each table's capacity in separately, and the capacity report keeps its own list of table names and files. These can drift apart silently, so a capacity change in one spot can leave the overflow report or the layout checks wrong. I want one authoritative record per table, holding its image and bank capacities, with the layout checked against it at compile time.

Today the layout header states the configuration image regions and the bank regions, then pins the bank regions with static_asserts against literals: 166 receive rows, 250 transmit words, 344 and 1538 SDO rows, 20 per PDO table, 37 node-guard rows, and 12 and 25 frame words. The image side has no such check on record counts, and kFrameSetRows is a bare 5. Elsewhere, the image pass's take() receives a capacity argument from each caller. The report code maps a CompiledTable to a name, a file, and a linked-in-image flag through its own switch. The passes also dispatch on a separate TableFile enum. So the same facts about a table live in several places with nothing tying them together.

The cure is a single per-table descriptor that carries both capacities, one table enum that everything keys on, and compile-time agreement between the layout and that descriptor. I am keeping the layout regions as the authority on geometry, meaning offsets, strides and limits. The registry stays the authority on how many rows a table holds. Deriving the regions from the registry would be possible, but the regions encode byte placement and chaining (each region's end equals the next region's offset), which the registry has no business knowing. Asserting equality keeps each concern where it belongs and still fails the build on any disagreement. I also replace the literal bank asserts with bank-capacity lookups, so the numbers exist only in the registry.

The frame-set tables are the edge case. The node-guarding and SDO client frame tables use only their first five records, which may be fewer than the image region's record count. So I don't assert equality there. Instead kFrameSetRows becomes the node-guard-frames image capacity, and I assert that it equals the SDO client image capacity and fits within both regions' records. The other seven image regions can be checked for exact equality. The delete-bitmap assert stays as it is.

Beyond this header, the bank and image passes need to switch their dispatch from TableFile and CompiledTable to the single table enum. take() then reads the image capacity from the descriptor rather than from callers. The report drops its private table_name switch and holds a reference to the descriptor, which must therefore carry the name and file the messages used. The y_flag helper is being routed through a shared text helper at the same time. Whether the descriptor keeps the linked-in-image distinction still needs a look at the report code.

The static_asserts are themselves the main pin: any edit to the registry or a region that breaks agreement stops compilation. A runtime test should feed each table one row more than its image capacity, and one row more than its bank capacity, and check that the overflow report names the right table and file and quotes the capacity the layout actually has.